The mesh reduction code (the cost walk, the cheapest-first collapses and ReduceAll's undo saves) has been tuned heavily, but its comments say only what it does, not why other options were rejected. Someone reading it now will likely try the same ideas again: keeping normals or flatness across passes, deferring line and vertex saves, more prefetching, a face-normal table. Those ideas have already been measured and do not pay. The comments should record what was tried, what each part gains and where the time actually goes, so the tuning work is not repeated. The code's behaviour must not change.

Right now CollectCollapseCosts works out each vertex's flatness once a pass, when the first of its lines comes up. Faces take the visit stamp, so each face's normal is computed only once a pass. The comment says that much, but not why values are not kept from one pass to the next, and not why the walk is shaped as it is. CollapseCheapest describes its marks and the prefetching of elements, but not what they gain. ReduceAll saves every line in one walk into a block taken at once, and gives no reason why those saves are not deferred the way the faces' saves are. Each of these is an obvious place for a future reader to try an "improvement" that has already been tried.

The fix is to write the findings down next to the code they concern. This is better than a separate note, because the next person will be reading the code when the idea occurs to them. For the flatness and normals cache I will state the reuse rates across passes. Under 3 % of the normals a later pass computes are ones from the previous pass. For flatness the reuse is none in the second pass, under 1 % in the third and 9 % in the fourth. With rates that low, keeping the values can't pay. I will also note that MLine and MVertex keep the fields the walk reads side by side, so most elements cost two cache lines rather than three. That layout is a constraint anyone reordering those members needs to know about.

Next comes the list of things measured not to pay. It covers cache-line slots for faces and vertices, a table of every face's normal (its building walk alone costs 19 to 33 ms in the first pass), and notes on lines of where their faces' normals are kept. It also covers prefetching further ahead along lines, ends and wings, following the rings of upcoming vertices, and skipping lines the marks say are removed. The list goes in that comment as prose, with the reason for each where there is one. The PrefetchWhole comment gets a short note that it takes about a tenth off the collapses. The inline pointAt lambda gets a note that it exists to avoid the MLine::PointAt calls, so nobody "simplifies" it back.

For CollapseCheapest I will record that marks plus prefetching take some 45 % off the collapses, from 0.13 s to 0.07 s at the benchmark's size. The marks on their own gain nothing, because the reads they spare overlap with other work anyway. That keeps someone from removing the prefetches in the belief that the marks carry the gain.

In ReduceAll, deferring line and vertex saves would spare nothing. A collapse takes the faces off every line it removes first, and on a 200 000-face sphere reduced to a tenth, one line and no vertex ends the step unchanged. The saves also cost little: the same reduction with nothing saved takes the same time. I will point to ours_vs_unsaved in engine_reduction_bench for that, so I need to check that this benchmark case exists under that name, or the reference will mislead. The time goes to the walks and the collapses reading elements all over the mesh in cost order. Related notes belong in the radix sort (twelve-bit digits or folded checks gain at most 4 %) and in GatherConnected (why it keeps its own frames rather than a RingWalk's).

Nothing executable changes, so there is no new behaviour for a test to pin down. The existing reduction tests and the benchmark should give the same results and timings as before. The one thing to verify is that every figure and name the comments cite matches the benchmark as it currently stands.